The utils extension module re-exports only the logger, import, repr and validation helpers. The concurrency helpers `asyncify`, `get_default_portal` and `syncify`, plus the `RetryConfig` and `retry` helpers, cannot be reached through it. They should be importable from this module and listed in its `__all__`, like the existing helpers.

Today `exec_utils` calls `bind_from` once per Python submodule: `vexa_core.utils.imports`, `logger_manager`, `repr` and `validation`. It then builds `__all__` from a hard-coded list of seven names. Nothing pulls in `vexa_core.utils.concurrency` or `vexa_core.utils.retry`, so their helpers never appear on this module. The fix follows the existing pattern. I add two more `bind_from` calls naming exactly the symbols to expose, and I extend the literal name list that feeds `__all__`. I could derive `__all__` automatically from what `bind_from` binds, but that would mean changing the helper's contract for every caller. Keeping the explicit list matches the current style, even though the two places have to be kept in sync by hand.

The new Python submodules must actually define these names. `bind_from` probably raises at import time if one is missing, which would break the whole utils import, so I still need to check how it fails. A test should import each new name from this module and assert that `__all__` matches the full set of twelve names.